The print spooler tests build their strings mostly from bare narrow string literals that silently turn into QString: list-row cells, process arguments for lpadmin, and failure messages. A few places use QStringLiteral instead. This means the tests cannot compile once implicit char-to-QString conversion is turned off, which the project probably wants everywhere. The goal is for every QString in these tests to be built explicitly, in one consistent style that matches the neighbouring test files. The row contents, arguments, messages and test behaviour must stay exactly the same.

Right now `ListRow` streams plain literals like "1", "2026-11-28" and "" into a QStringList. Only the address prefix and the two names and the note go through QStringLiteral. The failure messages build a QString by adding a char literal to `m_outDir`, or by calling `QString("page %1 x %2 pt")`. The `refusedJobIsSaid` test hands brace lists of char literals like "-p", "-E" and "cups-pdf:/" to a lambda that takes QString arguments for QProcess. The calls to `ListRow` in `selectedRecords` and `refusedJobIsSaid` pass plain literals too. All of this depends on implicit conversion from const char*. That conversion reads the source bytes as UTF-8 at run time, and it goes away when the project builds with ASCII casts disabled.

The related test files are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so I'll follow them here rather than add a third style. There were other options. QLatin1String would not work for the Chinese text. QString::fromUtf8 everywhere would be noisy. QStringLiteral is correct but long, and next to its neighbours it reads as a different convention. The `_s` literal is explicit and is built at compile time. It also works for the non-ASCII cells such as 幸福小区3栋, 张三, 李四 and 备注, and for the period "2026-11-01至2026-11-30". I'll put the using-directive at file scope right after the includes so it reaches the anonymous namespace and the test methods.

A few spots need care. The empty cells become `u""_s` and keep their positions in the row, because the column order is what the print code reads back. Any change in the count or order of cells would quietly shift fields. The address is built by adding `number.right(3)` to a `_s` literal, and that stays a QString concatenation. The size messages call `.arg` directly on a `_s` literal, and the result still goes into `qPrintable`, which needs a QString. The message strings of QVERIFY2 and QSKIP themselves stay as char*, since those macros expect that. The process argument lists become lists of `_s` literals mixed with the `queue` QString, so brace-initializing a QStringList still works.

The existing `QStringLiteral("cupsreject")` call is already explicit and compiles under the stricter rule. I can leave it for now, though it would be tidier to convert it later for consistency. Longer lines get rewrapped, such as the `ListRow` stream and the three-row initializer in `selectedRecords`. Only the layout changes; the content stays the same.

The other test files get the same treatment. That includes the print-jobs test, which has its own `ListRow` with different cells, and the font-set test, which passes file names like "FontSet.ini". Whatever switch turns off implicit conversion should probably only be turned on once all of them compile. The rest of the test tree, and the helpers these tests call, still need a check for any leftover bare literals used as QString.

No new test is needed, because the behaviour must not change. The checks are that this file compiles with implicit char-to-QString conversion disabled, and that the spooler tests keep passing where a CUPS PDF queue is available. The single-receipt test should still see one page of the expected size. The selected-records test should still see its expected page count and sizes. The refused-job test should still report the not-printed text for both the current receipt and the selected records. If any literal content shifted, especially a blank cell or a column position in `ListRow`, the page-count and size comparisons or the read-back in the print-jobs test should catch it.